When an RTF file names no default font, reading it and saving it again adds a "Times New Roman" entry to the font table that the file never had. Such files should round-trip with the default font still unnamed. Documents made in the app should still write a named default font.

Today DocumentHead takes the document's default font family and calls fontNumber on it, using Times New Roman when the family is empty. On reading, the builder sets Times New Roman as the default font whenever \deff points to no font or to a nameless one. So once a file has been read, the writer can no longer tell "the file named no font" apart from "the user picked Times New Roman", and it always emits a named entry. Comparing the family to the fallback alone isn't enough, because a document built here in Times New Roman must still name it. So the reader has to record the fact: a bool DefaultFontUnnamed on the root frame format, set in finish() when deff is missing or has an empty family.

In the head writer, when that flag is set and the family still equals FallbackFontFamily(), I reserve a number with m_fontNumbers.next() and write no table entry for it. If the user has changed the default font since reading, the family check makes the writer name the font as before. The Times New Roman literal moves into a shared FallbackFontFamily so the reader and writer can't drift apart. The test should check that a read nameless file writes an empty {\fonttbl}, that reading that output back shows the default family and writes identical bytes, and that a nameless document made here still names Times New Roman.